The headless `trainsim drive` mode, which runs a train from a script against a virtual clock, cannot feed the live link that the interactive program is getting. The run's state therefore cannot be watched from a dashboard or another client while a scripted drive runs, and a client cannot drive it. I want the drive mode to take a port for the live link. It should wait a configurable time for a first client before starting, and optionally let clients send the driver's commands. Every step should be streamed without skipping, and clients should be told when the run ends.

A replay must not accept client input.

The drive mode parses its options into `DriveOptions` and writes a trace through a session object. That object's `write` builds a `TraceMoment` for each event, appends a line to a buffer and flushes once the buffer passes `kFlushAt`. When the run finishes, the end path writes an "end" event, flushes, and then finishes any recording. Nothing outside the process learns of steps or of the end. The interactive program now opens a `LinkSession` through `openProgramLink` and follows driving windows as they are created. Drive mode builds its window itself and never reaches that path, so it needs its own session.

I give `DriveOptions` three fields: an optional port, where 0 means any free port; a wait in seconds, defaulting to 10; and a control flag. The main program's `--link` takes an optional port. Here I make the port required, so that parsing stays simple and a test can pass 0 and read the real address back. `--link` and `--link-wait` share one parsing branch. It uses `std::stoi` inside a try, where a failure leaves -1, and range checks reject ports outside 0..65535 and waits outside 0..3600 with a usage message. The usage text gains the new line.

For streaming, I could have the `LinkSession` poll the form on a timer, as the interactive program probably does. Under a virtual clock that runs far faster than real time, polling would miss steps. I hook the session object instead. It gains an `onStep` callback, called after the trace line is buffered and only for "step" events, so each client receives exactly the moments the trace records. For the same reason I set `dropSlow` to false on the server: a slow client should hold the run back rather than lose steps. Control is granted only when `--link-control` is given and the script is not anchored. A replay plays its own inputs, and accepting a client's would turn it into a different run.

The end of a run happens in a free function that has no access to `runDriveMode`'s locals. I therefore add a small static hook, `setDriveEndHook`. It is called after the end event is flushed and before the recording finishes, and it sends the end reason and flushes the server for up to 10000 ms so the final message leaves before the process exits. Both lambdas capture `link` by reference. That is fine as long as the end path runs while `runDriveMode`'s frame is alive, which I should confirm for every route through `endProgram`.

There are edge cases. If listening fails, the run stops with status 2 and an error message. If no client arrives within the wait, I print a notice and drive on rather than failing, and a wait of 0 simply doesn't block. The address goes to stderr so that stdout stays free for whatever the mode already prints there. `std::stoi` accepts input like "80x" as 80, which I accept as harmless.

Tests should pin down several things. `--link 0 --link-wait 0` must start without blocking and print a "live link:" address. An out-of-range port or wait must return the usage status 2. A connected client must receive one message per trace step, in order, followed by an end message carrying the run's reason. With `--link-control` on an anchored replay, client commands must be refused.